The kill-at-any-moment save test for Mp3Save fails when the save is interrupted right as the song is being moved to the trash. At that point only the trash info entry reserving the name may exist. The test should accept that state as valid, since the song is still whole at its path.

In the branch where the song is still the same file as before, the test checks that its bytes are unchanged. Then, if anything new has appeared in the trash, it requires the first new name to be a link equivalent to the song itself. That covers a kill between the last two steps. It does not cover a kill just as the trash takes the song, after the info entry reserving the name is written but before the file entry exists. In that case the only added name is the info entry, and fs::equivalent against the song fails.

I'll treat exactly one added name beginning with "info/" as an allowed state and skip the link check for it. I test the prefix with rfind at position 0. Matching "info" anywhere in the name is too loose. Any other single entry, or more than one entry, still goes through the link check. That keeps stray copies caught. The comment above the check needs the new case added.